Today every class that drives a worker or scanner child, including the worker superprocess, the scanner superprocess and the test and benchmark helpers, derives from ChildProcessCoordinator and overrides its virtual callbacks for incoming messages and connection loss. The child's lifetime and its callbacks are therefore bound to the owning class's inheritance. The coordinator should be a member that the owner holds, with message and connection-lost handling handed to it at construction. Owners keep their current behaviour and only expose what callers need.

At present WorkerSuperprocess is a ChildProcessCoordinator. It calls the inherited launchWorkerProcess, sendMessageToWorker and killWorkerProcess directly, and it overrides handleMessageFromWorker and, probably, handleConnectionLost. Because the pipe's thread reaches the owner through virtual dispatch, the destructor has to set ending and kill the child before members go. The owner's whole interface also carries the coordinator's launch and send methods. I want the coordinator to be a member named child, built in the member initialiser from a pair of callbacks: a lambda that forwards each MemoryBlock to handleMessageFromWorker, and one that calls handleConnectionLost. Every inherited call then becomes child.launchWorkerProcess, child.sendMessageToWorker or child.killWorkerProcess, and the destructor still sets ending before killing the child. An owner that does not care about connection loss can pass an empty callback, so the coordinator must treat an empty second function as nothing to call.

Because the coordinator in this class is built in the member initialiser, the lambdas capture this while the object is still being built. That is fine only if no message can arrive before launch, which should hold. The same reshaping is needed in the scanner superprocess, the test coordinators and the benchmark child. Where tests relied on inherited methods, the owners forward getChildExitWatch and killWorkerProcess, or expose child itself. Tests should confirm that messages still arrive in order, that connection loss still sets the flag, and that a coordinator built directly with an empty lost-callback still reports a child that could not start.